The test helpers and tests poke I/O registers by raw hex addresses and offsets (0x040000D4, 0x0DE, 0x202, and so on). This makes them hard to read and easy to get wrong. They should name each register, so that what is being written is clear and stays in step with the emulator's register map.

The dma3 helper in this EEPROM test file programs channel 3 with four magic numbers. It does a 32-bit write of the source to 0x040000D4 and the destination to 0x040000D8. It then does io_write16 of the unit count at offset 0x0DC and 0x8000 at 0x0DE. Only the trailing comment says what the last one means. Bus, DMA and timer tests elsewhere are moving to named register offsets under io, with io::kBase as the I/O region base, so this helper should follow the same pattern.

The bus-level writes take absolute addresses, so I add io::kBase to io::DMA3SAD and io::DMA3DAD. io_write16 takes an offset, so I pass io::DMA3CNT_L and io::DMA3CNT_H directly. I have to keep that split straight, because mixing base-relative and absolute addresses here would silently write to the wrong place. Behaviour must stay identical. The named values need a check that they equal the old literals, and the existing EEPROM read/write tests should pass unchanged.